Several parameterised test files each repeat their own small lambda for naming cases. Some also define a local PrintTo so that failures show the case's name and not a raw byte dump. Naming of test cases and failure output should be consistent across the suite, with a single shared way to derive names from a case's name field.

Today the bitmap tests instantiate BitmapFormat and BitmapError with an inline lambda that returns info.param.name. Other test files write the same lambda in different styles: one wraps the name in std::string with an explicit TestParamInfo type, one uses auto. The viewport tests also define a PrintTo for WindowCase that prints only c.name. This copying drifts, and a new file can easily forget the PrintTo, so its failure messages fall back to bytes. I want one shared header, included by each test file, that provides a CaseName() name generator and probably a ::PrintTo for named cases.

In this file both INSTANTIATE_TEST_SUITE_P calls pass CaseName() in place of the lambda. A using ::PrintTo inside the anonymous namespace keeps the global overload visible, so a local declaration cannot hide it. I still need to check that the generator works whether name is a std::string or a const char*, since the other files differ. Test names must stay valid gtest identifiers and must not change, so filters and reports keep working.